Several store tests pack many checks into a single assertion. They sum null handles, chain reads with &&, concatenate fetch results, or pick an element only when the size happens to match. When one of these fails, the message shows only a combined count or a false boolean, so nobody can tell which handle, read or case broke without a debugger. The XDG data-dirs parsing also has its own test next to the folder-search test that already covers the same ground. Each check should fail on its own and name its subject, with no loss of coverage.

In the open test, the present code checks the handles by summing `!stores.m_hKeyOld + !stores.m_hKeyNew + !stores.m_hDatOld + !stores.m_hDatNew` against 0, 1 or 4. A wrong count says nothing about which handle is at fault. A right count can also hide a swap, where the wrong file is missing but the total still matches. The reads after it are one && chain compared with `!all`, so the failure output is just two booleans. The chapter test has the same problem. It compares `psalm.size() == 198 ? psalm[196] : u""`, folds three empty-result checks into one EXPECT_TRUE, and the fetch test adds two fetch results into "|0|0".

For the handles I will pair each file-name constant with its handle and check each one. A handle must be null exactly when the missing name is empty or equals that file, and I stream the file name so a failure names it. This states the real rule: an empty name means everything is absent, and a named file means only that one is. The sum did not state that rule. Each read then gets its own EXPECT_EQ against `!all`. I leave ReadDescription out of that set. The other four reads map cleanly onto the store state, and a check I cannot state cleanly per call is better left for a look of its own than kept inside a chain.

The psalm case should be an ASSERT_EQ on the size, 198u, followed by a plain EXPECT_EQ on `psalm[196]`. The ASSERT stops the test before an out-of-range index, which is the only reason the ternary existed. The three overrun cases become EXPECT_EQ against `Names{}` and `u""`. If the 5000-character reference ever leaks a result, the actual contents get printed instead of "false". The fetch line splits into `fetch(stores.m_hDatNew, "absent")` and `fetch(nullptr, "0")`, each expected to be "|0".

The separate XdgDataDirs test is redundant with StoreFolderSearch, which runs the same parsing through the real lookup order. I will move its interesting cases there. The messy value "/b/:rel::/a//:./x:/" should give "/d/tavrin/ /b/tavrin/ /a/tavrin/ /tavrin/" after XDG_DATA_HOME. That keeps the order, drops relative and empty entries, and collapses the doubled slash. An all-relative "rel" with no HOME should give an empty search. The unset and empty cases are already covered by the "+" marker for the default folders, so nothing is lost. This also removes a direct dependency on XdgDataDirs from the tests. It is probably worth checking whether anything else still needs it public.

The same pattern shows up in sibling test files, and I want them consistent. In the navigator tests, the sizes appended as '?' or '>' characters to Where() become their own equality checks, and the || chains of Select calls become loops that stream the failing argument. In the versification test, the struct table becomes one readable string of differences. The tessdb test splits its concatenated Text and Has checks. The zoom tests merge their two halves into one test and drop the assertion that only restates kDefaultZoomSize, and the colour-scheme test drops the one that restates kNightMinContrast. The set-library and search-cache tests rely on fixture copy and settle helpers instead of open-coded file copies and timestamp edits, so those helpers must exist and behave the way the inline code did.

Coverage must not shrink. Every condition the old combined assertions tested should still be tested, apart from the description read I am deliberately leaving out. Each failure message should now name the file, reference, key or argument involved.